The task-join timeout module reaches into the process environment by itself, calling getenv on BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS. It also carries its own copy of decimal-number parsing. Core code should not read the environment directly. Hosts should supply the setting, the same way other environment variables reach the core. The limit should be computed only from a value it is given, and the parsing rules should match the shared text helpers. The accepted values and the one-day fallback stay as they are.

Today task_join_timeout() calls std::getenv on BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS and hands the result to task_join_timeout_from. That second function parses the text with its own loop. The loop accepts an optional leading '+' and then digits only, and it rejects overflow past the uint64 maximum. An empty or otherwise unusable string falls back to kDefaultTaskJoinTimeoutSeconds, and so does a value of 0. Because of the getenv call, the core library is tied to the raw C environment. The unit test has to setenv and unsetenv to exercise it, which is awkward and leaks global state.

I will delete task_join_timeout() and its declaration, and let the header comment describe task_join_timeout_from alone. The only caller I know of is the local-main completion poll. It will read the variable itself through host::unicode_environment_variable and keep doing so at each poll, so a change to the variable still takes effect mid-wait. Other callers may exist and still need a look.

Rather than keep a private digit loop, I will move the parsing into a general parse_unsigned_decimal in the text helpers. It has the same rules: an optional '+', plain digits, leading zeros allowed, and nullopt for a lone sign, '-', white space, an empty string or overflow. The timeout then only checks for nullopt or zero and falls back in both cases. The exact boundary matters, so 18446744073709551615 must still parse while anything one past it falls back. The test keeps its table of cases, checks task_join_timeout_from only, and drops the environment juggling.